Worker threads in the deflate pool and the body verifier name themselves by calling pthread_setname_np directly. That ties these files to pthread and repeats the same setup in each place. Thread naming should work the same way everywhere, in one place, so more of the engine can be ported and named consistently.

Right now workerLoop calls pthread_setname_np(pthread_self(), "kbx-deflate") as its first statement, and BodyVerifier::State::run does the same with "kbx-verify". Each file includes <pthread.h> only for this. The name is set by the thread body itself, so anyone reusing workerLoop or run inherits the naming. Naming is really a property of how the thread is launched, not of the work it does. I'd rather launch through a shared helper that takes the name and a callable, so the platform call lives in one spot. Adding a naming flag to each loop would still spread the pthread dependency.

So WorkerPool pushes back the result of StartNamedThread("kbx-deflate", lambda). The lambda captures this and calls workerLoop(m_queue), which replaces the std::ref binding. BodyVerifier's constructor gets the same treatment. Both includes switch from <pthread.h> to the new header. The helper has to return a movable std::thread so m_threads and m_state->thread keep joining as before. It also has to apply the name before the callable runs. A test should check the thread's name from inside the callable, and check that the returned thread joins cleanly.